The golden-picture tests and the X window screenshot code each carry their own picture type. The tests use a flat byte-buffer picture from the PNG writer, where every pixel is three loose bytes reached through raw pointers. The screenshot side already stores whole RGB pixels. Because of this, comparison, PNG reading and screenshot helpers cannot share one type, and each perturbation in the tests copies bytes by hand. I want a single picture type shared by the golden tests, the comparison code and window grabs. Every golden and control test must keep its current pass and fail outcome.

The golden test fixture renders each case with the snapshot tool and reads the PNG back into an RgbPicture. It then compares the result against a reference through ComparePictures. RgbPicture keeps a flat `rgb` byte vector, and `At(x, y)` hands back a `uint8_t*` to three channels. So Mirrored, RegionMirrored and RegionShifted all `std::copy` three bytes from one pointer to another. RegionFilled zeroes `to[0..2]`, Recoloured walks the buffer in steps of 3, and the speckle loop divides the size by 3 and indexes `pixel * 3 + c`. The screenshot grabber fills a separate structure whose `pixels` are already whole Rgb values. Two shapes for the same data is the real problem: helpers written for one cannot be used on the other.

I will move everything onto the pixel-vector Picture from driver/Picture.h, where `At` yields an Rgb reference and a (width, height) constructor sizes the picture. I prefer that over keeping RgbPicture and converting at the boundaries. Conversions would leave the byte-pointer code in place, and they would add a copy per comparison. Assigning whole Rgb values makes each perturbation a single statement. That removes the risk of copying the wrong count of bytes or mis-striding.

Several edge cases need attention. Recoloured must compute all three new channels from the old r, g and b before overwriting the pixel. Building the new Rgb from `p.r`, `p.g` and `p.b` and then assigning it keeps that order. The old code got this by reading into locals first. The speckle stride of 1999 was a pixel index before and stays a pixel index over `pixels`, so the same pixels get inverted. RegionShifted writes to `x + dx`. The caller passes `w - 1` as the right bound with dx of 1, so writes stay inside the picture as before. For the black control picture I replace `Resize` with the sizing constructor. I still need to confirm that this constructor value-initialises Rgb to zero, or the "black picture" case stops meaning black. The "nothing rendered" check changes from `rgb.empty()` to `pixels.empty()`. A default-constructed Picture must therefore have an empty vector, which I expect but should check.

Other code has to follow. PictureCompare's header and source switch to Picture, so `Near` takes two Rgb values and the difference image is built with the constructor. Mismatched pixels there are painted magenta, and the rest get a grey of channel sum over 9. The snapshot tool test's brightness helper and its ReadPng calls change too. ReadPng itself must accept a Picture pointer, and that still needs a look wherever it lives. The screenshot code builds its shot as a Picture and writes through `At`. Its CountBrighter, CountWhite and WritePpm are gone from that source. They probably belong with the shared type now, and I need to confirm every caller still finds them.

The include of tools/PngWriter.h in these test files becomes driver/Picture.h. The writer may still be needed by whatever writes the `-new.png` and difference files, so I should check that those write calls still resolve through some include.

No new tests are needed; the existing ones are the specification. EverySceneMatchesItsReference must still pass on fresh renders. OtherScenesDoNotPassForTheDefaultScene and VisibleFaultsDoNotPass must still fail their comparisons. RendererSizedDifferencesPass must still pass the colour steps of 12, the one-pixel shift and the scattered inverted pixels. If any of these flips, it points to a porting slip in a perturbation rather than a change in tolerance.